The flow result types, such as the network-security read result, the maintenance result and the Wi‑Fi scan and join results, inherit from Outcome. Code that sets a result's outcome has to write it through a `static_cast<Outcome &>`. A small template helper exists only to build a result from an outcome. This is awkward to read and easy to get wrong. It also hides which fields are the status and which are the payload. I want each result to hold its outcome as a named member. Callers should be able to build a result straight from an outcome, and `ok()` should still work on the result.

Today `NetSecReadResult` derives from Outcome and adds a `stNetSec sec` member with no initializer. Everywhere the read flow produces a refusal, failure or success, it assigns through `static_cast<Outcome &>(result)`. The cancel path first resets the whole result and then casts again. `markTimeout(result)` works only because the derived object binds to an Outcome reference. `lookUpUsbPrinter` is handed the whole result for the same reason. The maintenance and Wi‑Fi flows use the same pattern, and the Wi‑Fi file adds a `withOutcome<Result>` template just to copy an outcome into a fresh result. Inheritance is what forces all of this. Slicing assignment is how the code replaces the status part without losing the payload.

I am replacing inheritance with composition, so the struct gets an `Outcome outcome` member placed first. Then `NetSecReadResult{cancelled()}` is plain aggregate initialization, and `withOutcome` can go away in favour of `WifiScanResult{checked}` and similar. I could have kept inheritance and added a constructor taking an Outcome. That would leave the casts at assignment sites, keep the implicit conversion that lets results pass where an Outcome is expected, and stop the type from being an aggregate. Composition makes every touch of the status explicit. I am also giving `sec` a `= {}` default so a failed or cancelled result carries zeroed data rather than indeterminate bytes. I am keeping an `ok()` forwarder on the struct, so `if (!result.ok())` checks stay unchanged.

Inside the read flow, each cast becomes `result.outcome = ...`. `lookUpUsbPrinter` and `markTimeout` receive `result.outcome`, so they need to accept an Outcome reference. Their current signatures still need a look. The cancel branch collapses to one aggregate initialization, which also drops any partial `sec` read before the cancel. I need to keep that behaviour. `readNetSecurityUsb` still returns early on each failure and sets `sec` only on the success path.

The same treatment applies to `MaintResult`, `WifiScanResult` and `WifiJoinResult`. Their outcome must also be the first member for brace initialization to work. `sendAlignmentValues` can return `MaintResult{{Status::Invalid, text}}`, provided Outcome itself is an aggregate, or has a constructor, that accepts status and message in that order. I still need to check that. The scan result's `listed` flag has to default to false, because the refusal tests assert `!scan.listed` on a result built only from an outcome. Any other caller reading `.status` or `.message` directly off a result will break at compile time, which helpfully finds every site. The tests need `.outcome.status` and `.outcome.message`.

The tests should pin down that behaviour is unchanged. That means refusals carry the same status and message and send nothing, and a cancelled net-security read reports Cancelled with a default `sec`. A successful read still reports on or off, and an unknown state still comes back as a failed read with its message. Timeout marking should still apply to the outcome after a deadline.